In the folder chooser, clicking a folder in the tree does nothing useful. Only activating it moves there, and that rebuilds the list, so entries jump under the mouse. A single click or the arrow keys should pick a listed folder as the result without re-listing. Double click or Enter should still open it. The folder in use should stand out clearly, and the tree should look like a proper indented tree.

Today TDirectoryListBox reacts only to itemActivated, which calls SetDirectory. That clears the list and rebuilds the ancestors and sub-folders, with the indent faked by leading spaces in the text. Directory() is therefore always the last folder opened, and any simple selection is ignored. Re-listing on every click would put the result under a moving list. So I keep "open" on activation only. When currentItemChanged fires, I take the entry as the folder in use and emit Changed, but I skip this while a listing is being built. I add a listing_ flag for that and an inUse_ pointer that SetDirectory resets before clear(). A markInUse helper gives the entry a bold font and an open-folder icon. The plain entries get the closed icon.

For edge cases, a Ctrl click can deselect the entry in use, so itemSelectionChanged must put the selection back on it. SingleSelection keeps one highlight. I move the indent into a delegate driven by a depth role, so the stored path stays clean. Tests should check that a click changes Directory() without re-listing, that the arrow keys do the same, and that exactly one entry is current, selected, bold and shows the open icon. The double-click helper in the tests should also send the preceding click, the way a real mouse does.